The finder equivalence tests are three nearly identical copies. One runs on the awkward list, one on a sample of the English list, one on a sample of the French list. Each repeats the same setup, the same comparison against the literal search and the same coverage checks. Only the list source, language, seed and query count differ. Adding a list or tightening a check means editing every copy, and the copies can drift apart. I want one test body run over each list, with each run still reported under a readable name.

Each of the three tests builds a WordLists and fills it. The awkward one uses fillAwkwardLists, and the two samples use loadSampleLists with "SOW" or "ODS". Each then calls compareOn with a language, seed and query count, checks the returned query count and calls expectBroadCoverage with 20. The data differs: 20240601u with 3000 queries on the awkward list in English, 7u with 1500 on SOW in English, 99u with 1500 on ODS in French. The logic is the same in all three. That is the pattern a value-parameterized gtest suite is made for, and a small helper function would not fit as well. A helper would still leave three TEST bodies to keep in step. It would also not produce a separate named case per list.

I'll describe each run with a plain struct. It holds a name, the dicoref string (nullptr meaning the awkward list), the language, the seed and the query count. The fixture derives from TestWithParam on that struct, there is one TEST_P, and INSTANTIATE_TEST_SUITE_P lists the three cases with exactly the old seeds and counts, so what is tested does not change. A name generator returns the case's name, giving AwkwardList, EnglishSample and FrenchSample. These names must be valid gtest identifiers, so no spaces or punctuation. I'll also add a PrintTo for the struct so failure messages show the case name instead of raw bytes. The fixture reuses the FinderEquivalence name, which only works because no plain TEST with that suite name stays behind. All three old TESTs have to go.

The local Coverage variable has to be renamed, since c now holds the case. The body chooses between loadSampleLists and fillAwkwardLists by checking the null pointer. The pinned behaviour stays as before: the query count reported equals the one requested, and every category reaches at least 20 hits.